When the graduation print asks which classes to print, the user sees only the format hint and has no way to tell how many classes the roster holds or how large each is. Entering nothing, or cancelling the prompt, currently leads back into the question loop instead of simply ending. The prompt should list the classes and their sizes. An empty or cancelled answer should stop the run at once, tell the user why, and write no files.

Right now chooseClasses asks with the fixed ClassPrompt::promptText() and loops. It parses each answer with ClassSelection::parse, and an unparsable answer goes to rejectInvalid and the question comes back. A blank answer probably fails to parse, so the user is stuck being re-asked with no obvious way out. I'll add a promptText overload that takes the class sizes and appends "共N个班级：" plus "i（n人）" entries after a CR LF. chooseClasses gets a classSizes parameter that defaults to empty, so existing callers keep the old prompt. prepareGraduation computes the sizes from consecutive classStartRows differences. That depends on classStartRows ending with a sentinel after the last class, which still needs a look in runStarts and ClassBatchPlan::classCount.

For a blank or whitespace-only answer, I throw a dedicated ClassSelectionCancelled exception. Returning an empty list would look like "no classes" and might still let the run go on to write files. I keep it apart from ClassSelectionRefused so callers can show its fixed message. Whether a dismissed prompt comes back as an empty string or throws something of its own is up to the prompt implementation, and that needs checking. Tests should pin the exact prompt text for a few sizes, and they should check that an empty or spaces-only answer throws without calling rejectInvalid and that no output file appears.